Two routines in the Linux storage probing code, the one that decides whether a mount sits on removable media and the one that decides whether it sits on flash, each walk a mapped or RAID device's "slaves" directories with their own copy of the same directory-reading loop. The copies can drift apart, and a fix to one is easily missed in the other. The lookup of the devices below a layered device should exist once and be shared by both checks. Removable and flash detection should answer as before for stacked devices such as device-mapper and md arrays.

Today `removableBelow` reads the disk's `removable` flag and, unless `depth` has reached 4, opens `dir + "/slaves"` and `disk + "/slaves"`, skips "." and "..", resolves each entry with `realPath` and recurses. It keeps a flag and goes through every entry even after one turns out removable. `flashBelow` has a near-identical loop inside its branch for layered devices. It sets `layered` as soon as it sees any entry, returns true on the first flash device below, and returns false if there were entries but none was flash. Only when nothing is layered does it fall through to `queue/rotational`. The duplication is the whole problem: the same opendir/readdir/realPath walk is written twice with slightly different bookkeeping.

I want to pull the walk out into one helper that takes the device directory and its disk directory and returns the resolved paths of everything below, as a `std::vector<std::string>`. It drops "." and ".." and any entry whose `realPath` comes back empty. Each check then becomes a `std::any_of` over that list calling itself at `depth + 1`. I prefer returning a list to passing a callback into the walk. The two callers stop the walk differently, and `any_of` gives both of them the same short-circuit with no flag juggling. Short-circuiting in `removableBelow` changes nothing observable, because the recursion only reads sysfs. The small cost of building the vector is irrelevant next to the file reads.

One edge moves slightly in `flashBelow`. Before, an entry that existed but did not resolve still marked the device as layered, so the function returned false without reading `rotational`. With the list, such entries are dropped. If none resolve, the list is empty and the device's own `rotational` flag decides. I think that is the better answer: with nothing readable below, the device's own flag is the only evidence. When at least one entry resolves, the outcome matches the old code. The duplicate-slave case, where the same device appears under both the partition's and the disk's `slaves`, just yields a repeated path. That is harmless for `any_of`. The change needs `<algorithm>` and `<vector>` included.

Tests should pin down that a stacked device over a removable member reports removable, and over a non-rotational member reports flash. They should also check that a stacked device over only rotational members is not flash, even when the stacked device itself claims rotational 0. Tests in other areas are also being tidied nearby, with repeated start-up and wait-for-output code folded into shared helpers. That work is separate, and the helpers are worth checking to confirm they behave the same as the loops they replace.